The confirm and inform questions a process asks through ProcessUi always go to the program-wide prompt seam. A test, or a process running on another thread, cannot answer them through its own screen. Such a screen should be able to answer these questions itself, while the default behaviour stays the same.

ProcessUi already has pure virtuals such as showList, which a concrete screen supplies. confirm and inform are plain members, though, and their comment only gives the title "Confirmación" and says true comes only on Yes. A subclass that wants to answer them from its own screen, such as a test double or a clerk running on another thread, has no hook. Its prompts still reach sys::prompts(), which it may not want or be able to use from there. I'll make both methods virtual and keep their current bodies as the default, so existing subclasses and callers act the same. I won't make them pure, because then every subclass would have to write the seam call out again.

The comments should say the default goes through sys::prompts() and that an override may answer instead. The destructor is already virtual, so nothing else in the class changes. A test should subclass ProcessUi, override confirm to return a chosen answer and inform to record the message, and check that code such as hayEnProceso shows its message through that inform without reaching the prompt seam. It should also check that a No from the override leaves confirm false.